Buttons never tell the help manager that they were clicked. Today, clicking a button with the mouse, or pressing Return on one set to click on that key, only fires the click signal. The placeholder comment in the mouse path admits this. Now that a pane can carry a help manager, a button click should raise its eButtonClicked GUI event. That way context help can react to it, the same way it already reacts to hover.

In Button::onMouse the release path copies m_bDoubleClick, checks release(), and calls m_fnClick through callSignal. In the spot where the help manager should hear about the click there is only a comment. The keyboard path in onKey is the same: Return with m_nKeyMode == eKeyClick fires the click signal and nothing else. Panes can now hold a non-owned HelpManager through setHelpManager and getHelpManager, and it may be null. So I need one private helper that both paths call. It fetches getPane(), checks the pane and its manager for null, and sends onGUIEvent(HelpManager::eButtonClicked). It also means including the HelpManager header and declaring the helper in the class.

Order matters. The notification has to go out before callSignal, because the click handler may rebuild the panel or delete this button. After that, touching `this` or getPane() is unsafe. That is also why I don't move the notification into callSignal or after it. In the mouse path it sits after release() succeeds, so a button that disappears during release reports nothing. The eKeyDoubleClick key mode stays without the notification, since it is a double-click and not a click. Tests should check three things: a mouse click and a Return click each raise exactly one eButtonClicked; nothing fails when the pane has no manager; and a click handler that deletes the button still sees the notification delivered first.